Every event source (the timer, the serial port, the sampling loop) has its own way of waiting while the EventGate is closed. Each keeps its own "owed" flags, retry scheduling and reentrancy guards, and they behave slightly differently. Events should wait for the gate and be raised through it the same way everywhere, so that an event arriving during a handler or during a port call waits uniformly.

Today QtTimer holds a reference to the gate and a deliver() helper, and sets owed_ when its QTimer fires while the gate is closed. isActive() reports timer_.isActive() || owed_. QtSerialPort repeats the same pattern with lineLostOwed_, generation_, callDepth_, InCall and retry scheduling. SamplingLoop adds a Handling guard with handling_ and flags for deferred comm and timeout events, because the gate alone cannot tell that one of its handlers is running.

I want the gate itself to own a pending event: an EventGate::Entry that is built with a callback, can be raised, waits while the gate is held, and can be cancelled. QtTimer then keeps only timer_ and an Entry named tick_. isActive() becomes timer_.isActive() || tick_.isWaiting(). stop() should probably cancel tick_ as well as the QTimer, the same way the port's close() cancels its entries. The port's own calls take an EventGate::Hold in place of InCall. FakeSerialPort gets an optional gate so tests can feed an event inside another event. Tests should pin down three things: a timeout during a held gate is delivered once after release, a stop() during that wait drops it, and isActive() stays true while the tick waits.